The column mapping dialog cannot be driven from the keyboard. Pressing Return while two rows share a column should do nothing rather than accept a conflicting mapping. Escape should count as Cancel, the same as the Cancel button, and not as a title-bar close. This keeps keyboard users from committing a broken mapping and keeps the two kinds of dismissal apart.

The existing test CancelAndATitleBarCloseAreToldApart covers only mouse paths. Clicking cancelButton() counts as a cancel, and close() stands for the title-bar close. Nothing yet says what Return and Escape do. A dialog's default-button and reject handling could let Return accept while two pickers point at the same column, or could report Escape the way a plain close is reported. So the view needs to block Return while two rows share a column, probably the same check that gates its OK path. It also needs to send Escape through the same answer as the Cancel button.

To test this, I add a keyboard case at the start of that test. I set picker(1) to index 0 so that it clashes with row 0. QTest::keyClick Return must leave a.done empty. Escape must then raise a.cancels to 1. I reset the counter afterwards so the click-and-close checks that follow still count from zero. The test needs QTest included.